Message identifiers are plain integers, so any number can be passed where a message is expected and nothing catches a wrong one. Calculation messages should have their own type, checked by the compiler, and every caller should keep working with the same texts.

Today this file uses the message constants unqualified, the way the other form and engine sources do. `DATEN()` sizes `engine_.aEllQuelle` and `engine_.aEllZiel` to the number of entries in `aEllipsoide_`. For each entry it calls `catalogueAxes` with that ellipsoid number once for the source side and once for the target side. Once `MSG` takes a scoped `CalcMessage` instead of an int, those unqualified names stop compiling. I could write `CalcMessage::` at every use, but that adds noise across many calls. A single file-scope `using enum CalcMessage;` after the includes keeps each call site as it is and works for the anonymous namespace too.

The enumerators then share scope with everything in this file, so I need to check that no local name clashes with them. I also rename the local `nr` to `number` so it matches the parameter name of `catalogueAxes`. That function and `setUserEllipsoid` are moving out of the form-settings header into the choices code. I still need to check that this file gets the new declaration through its includes. A test should confirm that each message keeps its text and that the ellipsoid axes filled for both sides are unchanged.